The main-thread helpers now sit in their new home, at base/main_thread.h, and are no longer in the platform namespace. The shared test support file still includes the old header and qualifies calls with platform::, so test support no longer builds. It should build against the new location.

This test support file includes "platform/main_thread.h". PumpUntil hands off to platform::IterateMainContextUntil, and PumpUntilIdle waits until platform::PendingWork::Count() reaches zero. After that it drains the default GMainContext with non-blocking iterations. The helpers have moved to "base/main_thread.h", and the other callers, the fuzz harness and the USB notifier, now call IterateMainContextUntil, PendingWork and BindMainThread with no qualifier. So they probably live directly in the tarnivel namespace. This file is inside tarnivel::testing, and unqualified lookup reaches the enclosing tarnivel namespace. A plain name is therefore enough, and I don't need a using-declaration or a tarnivel:: prefix.

The behaviour stays exactly the same. That means the same done predicate, the same limit passed through, and the same drain loop. I still need to search the rest of the tests for any remaining platform:: main-thread references or old includes. A build of the test support library plus a run of the existing tests that go through PumpUntilIdle is enough to confirm it. Nothing new needs pinning.